When the FTP server opens the data connection for a small file and then reads nothing, the upload's progress should show only what the server actually took. It must never show the whole file. The worker should then retry, and each retry should name the stall as its cause. If every attempt stalls, the final error should name it too. The worker's tests cover only short stores, dropped connections and refusals, and they compare the error text exactly. This stall case has no coverage, yet it is the one where a customer sees a finished bar on an upload that is hanging.

Today `ftpFaults` runs the worker against a few laboratory knobs. It checks whether the row was sent, the exact error text, the number of failed attempts and the retry texts. `RunReport` records the retry line, with one bool, `retryEndedOnNewData`. That bool goes false the first time an empty text (the line ending) arrives without the last progress having passed what was reached at the retry, or reached the file's end. Nothing records how far the file or order progress went. So nothing can tell whether the bar ran ahead of the server.

The stall case is what I need to cover. A 400000-byte file is smaller than what the buffers of the line take, so it can be written whole at once while the server reads none of it. If progress counts bytes written, the bar shows the whole file and then a time-out follows. The courier's own test now treats progress as what the server has taken, and this test should pin the same thing at the worker level, through both `fileProgress` and `globalFileProgress`. I record the highest value of each over the whole run. I also record the highest value before the first retry text arrives, since the test thread gets progress and retry texts in step.

To know what the server took, I read the simulator's status, not a fixed number. Each stalled upload in `ftpUploads` carries `bytes` and `unread`. I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the count of entries with `unread` equals `attemptsFailed`, and take the largest sum. That sum must be at least zero and below the file size; otherwise the case does not test what it claims. When the row was sent, only the first attempt stalled, and the later attempt rightly shows the whole file. There I compare the values from before the first retry. When every attempt stalls, I compare the whole-run values. Taking the maximum across uploads is loose but sound, because each attempt is bounded by its own intake.

The "every time" row breaks the single bool. After the fifth failure, the retry line ends with the row's end, not with new data. So I keep one bool per end in a list, and only the last end of a row that was not sent may be false. The stall message carries the file name and a port that changes between runs, in "Invio di … a 127.0.0.1:… interrotto: il server FTP non ha accettato dati per 2 secondi". That means `message` becomes a pattern. A `failedWith` helper wraps a cause in the escaped fixed prefix, and the short-store row passes its cause escaped.

The default FTP time-out would make stalled attempts long, especially five of them. I add a `timeout` column and set `KORVEX2_FTP_TIMEOUT` to 2 for the stall rows, where 0 means the program's own value. A `qScopeGuard` unsets it so later rows and tests are not affected. This needs `QScopeGuard`. The existing rows get 0 and keep their behaviour.

The test should pin several things. The stall is told as the retry cause, with the fixed text shape. One stall retries and sends the row. Five stalls fail with the last error naming the stall. No progress, file or order, exceeds what the server took while it stalled. Retry ends still come with new data everywhere, except the last end of a failed row.